When the project directory fails the write-access check, the refusal message only says the user "may not" write it, and it never gives the reason the system reported. A user cannot tell whether permissions, a read-only filesystem or something else blocked them. The message should state the actual cause, and the C runner's message should do the same.

Today lock_project stats the directory, then calls faccessat with W_OK | X_OK and AT_EACCESS. If that fails, it refuses with a fixed sentence that names the effective uid and says only a writer may run the project. faccessat sets errno, but the message drops it. So EACCES, EROFS and a path problem all read the same, and the person has to guess. My fix is to put std::strerror(errno) straight into the refusal text. I also want to reword "may not" to "cannot", because the failure might not be about permission at all. I keep the uid and the guidance sentence. I don't add a separate errno-specific branch, because strerror already covers every case.

errno has to be read before anything else can clobber it. The string building is the only thing that runs before strerror, and it comes after the faccessat failure. Still, I should check that std::to_string and the concatenation happen no earlier than the failing call, and I need <cstring> included. The C lock_project in mavo-run has the same check, so it gets the same strerror addition. There, the stat failure shares the branch, so errno reflects whichever call failed. A test should make the directory read-only for a non-root user and assert that the refusal text contains the uid and the strerror text for EACCES.